Creating the form's shared assembly buffer zero-fills all of it, so every page of a large buffer is touched and paid for at startup, even when a conversion only uses a small part. The buffer should cost memory and time only for the parts actually written, and the conversion's output must stay byte-for-byte the same.

Today MatBuffer is a plain std::vector<uint8_t>. Sizing it value-initializes every byte, so the whole buffer is committed at once. That matters more now that raw samples are read straight into MatBuffer, in whole-sample pieces of up to TForm2::kMatBufferSize, instead of going through a separate staging vector. I could hold the storage as a unique_ptr to a default-initialized array. But callers use it as a vector (data(), sizing), and I would rather keep that interface. So I give the vector an allocator derived from std::allocator whose no-argument construct does default-initialization. The overload that takes arguments still forwards them, so an explicit fill value or push_back behaves as before. The allocator needs rebind and a converting constructor so the vector can rebind it.

The catch is that the content is now undefined until written, and I say so in the comment. I still need to check each element writer, especially any padding to alignment. A writer that counted on bytes already being zero must now write them itself. A test should convert a recording and compare the files byte for byte, including padding. That should hold both for a single file and for output split into portions.